The snap class mixes two jobs. One is the snap file itself. The other is the metadata and CRC side files that go with any image or consistency group. The metadata handling is a cluster of protected helpers that use no member state, yet they live on the snap object, and tests reach them by re-exporting protected members. The metadata and CRC side-file handling should be its own unit that can be tested directly. The public entry points for saving, loading and checking descriptions should keep their signatures and behaviour, so callers see no difference.

Today the header declares a set of protected helpers on the snap class. WriteMDObject writes the whole new content of a file. ReadMDObject reads exactly `size` bytes and returns 5 if the file is shorter. ReadCRCFromFile computes CRC-32 over the first `size` bytes in 4 MiB segments. GenCrcForFile writes the 4-byte side file. ComPareCRC returns 1 and "CRC error" on a mismatch. WriteDescriptionFile writes text behind a length field, then the side file. Each helper goes through a guarded file of its own. The public SaveSnapOvf, SaveDiskOvfList, LoadSnapOvf, LoadDiskOvfList, CheckMetadata and LoadSnapMetadata are built on top of them. The comments say these need no member, so an unopened object can serve them.

The need is mostly one of structure. All of this is stateless with respect to the open snap, but it sits in the same class as m_snapGf, m_openSnapMutex and the chain bookkeeping. The test subclass shows the cost: TestFragmentSnap pulls ComPareCRC, GenCrcForFile, ReadCRCFromFile, ReadMDObject and WriteMDObject out of protected scope with using-declarations just to exercise them. That couples the tests to the snap class's internals.

I will move the helpers into a separate class, FragmentSnapMetadata, in its own header. The snap class will hold an instance as the member m_metadata, and the public virtuals will forward to it. Another option is static free functions, which the "no member" remark suggests. I prefer a class because it keeps the helpers grouped and testable on their own. A member also keeps the forwarding simple. The virtuals have to stay on the snap class, since subclasses or mocks probably override them, so I will keep their signatures exactly. LoadSnapMetadata stays public too.

The behavioural comments now on the public declarations will move with the code. These cover the NUL-terminated text, the failure on a stored count of 0 after `vmName` was set, the first mismatch ending CheckMetadata, and a too-short file returning 1. The snap header will only say that these calls forward to FragmentSnapMetadata. I have to make sure the forwarding keeps every one of those return codes and side effects. That includes vmName being set before the count-0 failure, and a failed write leaving the side file as it was.

The const-ness of the save and check methods has to remain workable. They are const on the snap class, so the helpers they call on m_metadata must be const as well, or the member must allow it. The load methods are non-const and can call either. The member is default-constructed, so an unopened snap object still serves these calls. I need to check that any copy or move semantics of the snap class still compile with the new member.

The tests have to change alongside. The using-declarations go away, and whatever they exercised should target FragmentSnapMetadata directly. The tests should pin down the following: a short read returns 5, a CRC mismatch returns 1 and reports "CRC error", and the round trip of SaveSnapOvf followed by LoadSnapOvf through the snap class gives back the same text. CheckMetadata with and without consistencyGroup should still compare the same set of files. LoadDiskOvfList with a zero count should fail after setting vmName.